The test helpers lean on toolkit window utilities, existingWindow and destroyAllWindows, that the program itself has no use for. The toolkit is dropping them, along with its string-keyed menu lookup. Tests still need to find a live window of a given class, tear all windows down between cases, and walk or look up menu items by name. They should do this without production code carrying test-only helpers.

Right now the shared test header imports toolkit::destroyAllWindows and toolkit::existingWindow from the toolkit's Window header. destroyAllWindows flushes deferred deletes and then deletes top-level Window widgets one at a time. The toolkit is losing both functions, and the menu bar is moving to typed members instead of name lookups, so the header has to supply its own equivalents. For existingWindow I scan QApplication::topLevelWidgets with qobject_cast. Top-level widgets are listed whether they are visible or hidden, so a hidden window is still found, and the function returns null when there is none. For teardown I defer to the application's own destroyWindows rather than copy the old loop. That method still needs a look to confirm it covers the same ground.

The menu test's private itemsInOrder belongs in this header too. It returns non-const MenuItem pointers in table order: each top entry followed by its children. A menuItem(name) lookup over that list replaces the old by-name lookups for tests, returning null when no item matches. The Window include goes away and Menu.h comes in. A test should pin the 20-item order against the table.